When several threads convert a multi-file job, the job stops at every batch boundary. It writes the batch, names the files and flushes their folders, and only then starts converting the next files, so the worker threads sit idle during each flush. A single large file can also leave the other threads with nothing to do. Converting should keep going while a full batch is being named, without running out of temporary names or descriptors.

Right now One() calls Flush() as soon as the batch reaches batchFiles_ files or BatchBytes bytes. Flush() takes up every conversion still in flight, so the pool drains before anything new starts. InFlight() allows only 2 * jobs_ sources converting at once, and that is too few to hide one large file. I want a full batch to stay open while the next one fills. I will add Seal(), which commits the files up to sealed_ (the older full batch) and then marks the current ones as sealed. Commit(files) takes up only those oldest conversions and names them, and later files keep converting. bytes_ then counts only the files after sealed_, and the size check becomes batch_.size() - sealed_. With one thread or oneAtATime_ nothing can overlap, so Seal() simply calls Flush().

Having two batches open doubles the temporary names and descriptors held at once. To cover that, MaxPendingWriters rises to 128, MaxBatchFiles becomes a quarter of it, and BatchFiles divides the free descriptors by 2 * batches. InFlight() grows to 8 * jobs_, capped at MaxPendingWriters / 2. The --verify test under ulimit -n 18 needs a third file so that one batch boundary still falls between a.bin and the read that stops.